A backup job can currently write its file outside the backup folder when the file name climbs out with "..". A blank or relative backup folder is also accepted, and a restore can run with no target database name. Each of these should be refused with a clear message, and nothing should be written or created.

This file holds the user-facing message texts, such as the not-read-through and file-exists messages. There is nothing yet for a folder that is not a full path, a file name that leaves its folder, or a restore with no database name. I want three new messages. The folder and file-name messages end at the opening parenthesis, so the caller appends the value and the closing parenthesis instead of formatting it like kFileExists does with %s. Probably this keeps a stray % in a user's path from being read as a format directive. Tests then check the report by prefix, for example "File name: (../escaped)".

The engine checks still need writing. The file-name check has to compare normalized paths, because "sub/../../escaped" only escapes after resolution. An absolute pattern is not refused. It lands beneath the folder instead. An empty folder and a relative one ("relative") must both be refused. A restore name of "  " counts as empty. The failure reason should also reach the restore row's ReturnInfo. Tests should cover each case, confirm that no file or database appears, and confirm that a restored copy's sysfiles list its own moved files.